When disjunct row selection is on and the user changes the selection with the keyboard or a drag, then moves focus to another control in the same window, the grid should turn the current range into selected rows, as it does on a mouse release. Today those rows are lost, so the user's selection is not kept.

DoSelectionChanged currently invalidates the cell range for the Vista, Win7 and Office 2007 looks and then fires OnSelectionChanged. It records nothing, so on focus out the grid cannot tell whether a reported selection change is still missing from the disjunct row flags. I am adding a selChange flag to TGridSelection and setting it here, after the repaint and before OnSelectionChanged. Setting it before the handler lets a handler that calls SelectRows clear it again. The exit path, GridExit, called from focusOutEvent, converts the range with SelectionToRowSelect only when the flag is set and DisjunctRowSelect is on, and then clears it. That is better than converting on every focus loss, which would undo rows the user just deselected.

Several other places must clear the flag. EndUpdate clears it, because a change made during a batch update is already final. SelectRows and UnSelectRows clear it, because they set the row flags themselves. The mouse-up path clears it after a row is deselected, so that row does not return at exit. Focus moving to the grid's own editors, to popups, or to another window must not count as an exit. Tests should check that a keyboard selection followed by a move to a sibling control becomes row selection, that a deselected row stays deselected after exit, and that opening the inplace editor changes nothing.